The Rewind simulator used in our tests still manages its UDP socket and wake pipe as bare integers. Each failure path in start() and the normal path in stop() closes them by hand, and the paths don't all close the same set. It also keeps its own copy of the packet-type name table, which the protocol header should own. Its packet handler is one long switch in which every case repeats the same trace call. I want the descriptors owned and released the way the rest of the codebase now does it, a single source for type names, and packet handling split by phase. Behaviour should stay the same.

Today `handle` is an int and `wakePipe` is an int[2]. `start()` opens the socket, binds it, reads the bound address back and opens the pipe with `pipe2`. If any of that fails, it closes only the socket and sets it to -1. If the receive thread cannot start, it closes all three descriptors and resets them by hand. If the player thread cannot start, it first wakes and joins the receiver, then closes the same three. `stop()` repeats those four lines a third time. Elsewhere the code tests `handle < 0` and passes `handle` and `wakePipe[0]`/`wakePipe[1]` straight to syscalls. This is the same pattern that the partner link and the MQTT connection code are leaving behind for an owning descriptor type and a pipe object with `read`/`write` ends and an `open(flags)` call.

I'll switch the members to those types and route every teardown through one private helper that resets the socket and both pipe ends. That helper then serves all three failure paths and `stop()`. It also makes the first failure path tidy the pipe the same way as the others, which is harmless when the pipe was never opened. The pipe keeps `O_CLOEXEC | O_NONBLOCK`. Checks become `valid()`, and syscalls take `get()`. The receive thread still copies the raw descriptors out under the mutex before it polls, and `stop()` still joins both threads before it closes anything, so the descriptors cannot vanish under a running thread.

The type-name switch is a copy of the table that now lives beside the protocol constants, where it returns null for an unnamed code. `typeName` can call that and map null to "UNKNOWN", so the strings it prints stay the same. The shared table writes the voice header and terminator as `REWIND_TYPE_DMR_DATA_BASE + 1` and `+ 2`, while the simulator uses `kVoiceHeader` and `kVoiceTerminator`. I need to confirm those values are equal, or the trace would start showing UNKNOWN. The thread entry points can go through the shared thread-entry helper that the MQTT code also includes. I still need to check that its signature takes a member pointer to a void method and returns the `void*` pthread expects.

For `handlePacket`, every case begins with `traceReceived(packet, nullptr)`, the default case included. So I can trace once before dispatching without changing the order of output. I'd rather split by session phase than keep one switch. Login covers KEEP_ALIVE and AUTHENTICATION. Session control covers SUBSCRIPTION, CANCELLING and CLOSE. The call handler takes everything else. The first two return whether they consumed the packet. Two things need care. An AUTHENTICATION packet that arrives after login must still be consumed and ignored. A KEEP_ALIVE must still refresh `clientID` before the authenticated check. The parrot job construction and the talker-alias assembly move into their own methods, with `break` becoming `return`. The guards stay as they are: the index window of 4 to 7, the 9-byte block size and the 27-character limit.

Nothing outside this class should need to change beyond the header declarations for the new members and methods. The `readBE24`/`writeBE24` helpers are moving to a big-endian header that the protocol header now includes, so anything here that uses them should still compile. I'll confirm that.

Tests should pin down the following. A start on a non-loopback address fails and leaves nothing open. A successful start followed by stop leaves the simulator restartable. `sendRaw` returns false before any client has talked to it. `typeName` returns the same strings as before, including UNKNOWN and the two voice names. The login flow is unchanged: a challenge on keep-alive before authentication, and acceptance only of an expected answer. Subscription is echoed only once authenticated. A recorded call comes back as three headers, the bursts and a terminator. The talker-alias trace prints the same text.